An inverted sector range in the dumper GUI now quits the program right after the "Invalid value" error. Instead, it should keep running: show the error and refuse to start the operation while the range stays inverted. The GUI test recorder also has to answer any yes/no question the program may ask.

The test helper GuiRecorder in this file hooks the popup and file-select handlers. It records popups and dialog titles, and it answers file dialogs with fileToChoose. It has no hook for yes/no confirmations. If code under test asks such a question, the recorder has no answer to give, and nothing notes that the question was asked. Now the range checks expect the program to keep running and to refuse the Start or Go button while the range is inverted. Clicking those buttons may well reach code that asks the user to confirm before it starts, so the recorder needs to handle that.

I add setConfirmHandler in install, next to the other two handlers. It stores each question text in questions and returns a fixed answer, 1 by default, so tests can say no by setting it to 0. I clear the handler in uninstall like the others, so no later test inherits it. Tests can then check how many questions were asked and what they said.